The vertex-component header and its source file break the project's formatting conventions in several spots. The trailing comments on the E_VERTEX_TYPE enumerators do not line up. Some one-line function bodies stay on a single line. A template head sits on its own line above the struct. One long parameter list exceeds the column limit. Short guarded statements are split across two lines. The files should match what the project's formatter produces, so that later edits make clean, focused diffs. Behaviour must not change.

Both files compile and behave correctly today. They just do not match the formatter's layout, which probably makes any automated formatting check fail and makes later diffs noisy. In the header, the trailing comments for EVT_STANDARD, EVT_2TCOORDS and EVT_TANGENTS are not aligned with the longer EVT_COMPONENT_ARRAYS line. texCoordMaskBit puts its whole body on one line. The SAccessorEx template head is split from its struct. The computeSimpleSphereMapTexCoords declaration wraps at a width that leaves one continuation line too long. The source file has the mirror-image cases. The advance templates have split heads. getStringsInternal, offsetAsPointer and pointerAsOffset have one-line bodies. Several short if statements put their body on a separate line.

I will reformat by hand to exactly what the formatter settles on, not invent a new style. Function bodies get braces on their own lines. A template head joins its declaration. Short single-statement ifs collapse onto one line. Long argument and parameter lists wrap at the limit. The vector3d constructor in computeSphereMapTexCoords gets one component expression per line. I will also align the enum comments. No token other than whitespace changes. That matters because of the inline helpers and templates, whose definitions must stay identical. The comment text and enumerator values stay as they are.

The risk is accidentally changing meaning while joining lines, for example merging an if with the wrong statement. The collapsed guards in assign and getPositionAccessor each guard a single statement, so nothing changes there. Nothing behavioural needs a new test. The check is that the build stays clean and the formatter reports no further changes on both files. Any existing sphere-map texture-coordinate tests should pass unchanged.